Plugin verification works only from a path, and it re-reads through that path as it goes. If the plugin folder, or a folder inside it, is moved away and replaced by a link to another copy while verification runs, the result can come from a mix of the real plugin and the copy. Verification should judge exactly the folder it was pointed at, even when it has already been opened and its path now leads elsewhere. It should never read anything through a link that appears inside the plugin mid-run. Builds and exports rely on this answer describing the bytes they actually published.

Today `plugin::verify_plugin(dir, targets)` takes a path and, as far as I can tell, resolves paths under it for each read: the manifests, the skills, the provenance, and the hash walk of the files. Each of those reads is a fresh lookup. A neighbour who renames `dir` away and leaves a link to a tampered copy can therefore answer some reads. A neighbour who swaps `assets` for a link with `renameat2(RENAME_EXCHANGE)` between two reads can do the same one level down. The findings would then describe bytes the caller never held.

Checking `is_symlink` before each read doesn't help, because the swap can land right after the check. I want a descriptor-based form, `plugin::verify_plugin_at(opened, shown, targets)`, that starts from a directory already opened with `kvr_core::os::open_dir_at`. Every step below it should open children relative to their parent's descriptor and refuse links as it meets them. The path passed in is only used to name things. The plugin name comes from its last component, and findings quote paths under it. `collect_file_hashes_at` is the hash-walk counterpart and needs the same shape. The path-taking `verify_plugin` can become a thin wrapper that opens the root without following a link. When the root is a link, it reports "FAILED — plugin tree is unsafe or unreadable — plugin root must be a real directory: " followed by the path.

There are some edge cases. One descriptor may be verified more than once, so each walk must list the folder afresh rather than reuse a consumed directory stream. Calling it twice has to give the same errors. When the descriptor belongs to a copy and the shown path is something like `copy / "river"`, the copy's tamper must still be found and named in the usual terms: "provenance hash mismatch: skills/river/SKILL.md" and "skill does not reference the packaged sealed soul". A link planted inside the held folder has to surface as an unsupported filesystem entry named under the shown path.

Build and export call sites probably need to pass the descriptors they already hold into the `_at` forms, so what they record is about what they published. I still need to check each caller.

For tests, the first case opens the built plugin and copies it. It tampers with the copy's `skills/river/SKILL.md`, renames the original to `moved`, and puts a link to the copy at the old path. Verifying through the held descriptor must pass, with plugin name "river" and `bundle_hash` equal to the one in `moved`'s provenance. Verifying by path must refuse with the real-directory message. Verifying the copy's own descriptor must report its two findings.

The second case is harder because a race is hard to observe. A thread keeps exchanging `dir/assets` with a link to a copy of `assets` while the main thread runs 300 verifications. Inotify watches with `IN_OPEN | IN_ACCESS` sit on the copy, its `kvr`, `kvr/souls`, and the soul folder. Any event at all means something was opened or read through the link, so the event count must be zero. Afterwards the test swaps back if the link is left in place and checks that a plain verification passes. It prints how many of the rounds verified and how many events were seen, but asserts only on the events. This needs `fcntl.h`, `sys/inotify.h`, `unistd.h`, `stdio.h`, `<atomic>` and `<thread>`.